The analysis window gives no hint of how the chosen status method reaches its results. A reader comparing with a spreadsheet sees different Coie-Dodge-Coppotelli classes, and under Newcomb-Bukowski an obvious isolate may be called "Average". The window should explain each method's quirk and follow the method choice.

Today the sociometry code only names a method, through statusMethodName. Nothing says what a user should expect from it. Two behaviours look like bugs but are not. Coie-Dodge-Coppotelli z-scores use the sample standard deviation (n − 1), so a spreadsheet using STDEV.P gives somewhat larger z-scores, and a pupil near a limit can land in another class. Newcomb-Bukowski calls a count high or low only below the 5-in-100 chance level. It marks "Neglected" only when choices and rejections together are that low. So a rejected isolate, or one in a small group, may come out "Average".

I'll put a note function beside statusMethodName, returning text per method through QCoreApplication::translate under the "Analysis" context, so it can be translated. The analysis window shows the text in a word-wrapped label. It updates the label in setMethod and hides it when the group is unclassified, just as the method box is disabled then. The test should find the label by object name and check that its text changes when the method changes.